When another process of the service holds the retry note's lock for a long time, deferred pickup files lose their retry delays. Each pass or run builds fresh retry state, so anything deferred while the note could not be written is forgotten and gets retried too soon. The retry note's lock also has its own wait limit, separate from the one that covers the run's other locks, so a stuck process can cost a run more than one bounded wait. Retry delays should survive from pass to pass while the lock is held and reach the note once it is free. All the run's lock waits should share one bound, renewed for each delivered message and each pass of the resident service.

Today the drain code builds a new `PickupRetries` on every call. It points it at a member `m_retryLockWait` that has its own `PickupRetries::kLockWait` bound, and `RenewRetryLockWait` renews that member before each resident pass. When the lock cannot be taken, the update applies the change only to the object's in-memory entries. That object dies at the end of the pass, so the next pass reloads whatever is on disk and the delays it noted are gone. That is the cause: the retry state lives only as long as one pass.

I'll keep a single `std::optional<PickupRetries>` member, created on first use and reused after that, so unwritten changes carry over from pass to pass. The other part of the fix goes into `PickupRetries` itself: it reads the note without the lock, applies its own pending changes, and writes them once it can. For the bound, I'll drop the separate budget and hand it the `ProblemLog`'s shared `LockWait()`, so the problem note and the retry note wait within one run bound. `RenewLockWait` replaces the old renew method and is called in both `DrainPickup` and `MessageDeliverer::Deliver`, because a single delivered message is its own unit of work too. I considered keeping the per-pass object and persisting state another way, but the object already holds the entries. Making it long-lived is the smallest step.

There are edge cases. A `Forget` made while the lock is held must stay forgotten after a reload, not come back from disk. An empty note with pending changes must still be written. The test should hold the lock with flock. It should check that delays noted earlier still hold, that new deferrals and forgets survive a second `Load`, and that after release and `Renew` the note on disk shows the new entry, the doubled delay and the forgotten file gone.